A job result that arrives before the sending log holds its entry never reaches the log. The monitor looks the entry up once, finds nothing, shows the pop-up anyway and deletes the kept notice, so the entry keeps its old status for good. A status write that fails is dropped the same way, and nobody is told. Results whose entry is missing or cannot be written should instead stay kept. They should be written as soon as the log has the entry, without a second pop-up or sound, also after a restart, and be given up only after a long wait. The user should learn once per run when the log cannot be written.

Today HandleNextWaiting takes the oldest notice, calls OnJobResult and then removes the kept file whatever happened. OnJobResult calls UpdateLog, which does nothing without a log and otherwise tries FindLogID once. It calls ChangeLogStatus only on S_OK and ignores that call's result. Stop does the same for leftovers. So a result that comes before its sending entry is flushed is lost, and so is one whose status write fails. Nothing is retried, and the only trace is the pop-up.

I want UpdateLog to say what happened, so it returns Done, NotFound or Failed and works out the status itself from the result kind. NotFound covers a missing log, a missing entry, and a log that is busy or unreadable. Failed means the entry exists but its status would not change. Before the lookup I clear the pending COM error info, and after a failed write I take it, so the reason belongs to this call. A user-facing reason goes through fnLogUnwritable, once per run, with a fallback text naming the entry id. The callback must not block result handling. The frame therefore prints to stderr and opens its message box from a zero-delay timer, and only if the frame is not closed.

To split "log it" from "show it", I separate ShowResult out of OnJobResult. HandleNextWaiting logs, shows, and removes the kept file only on Done. Otherwise KeepUnlogged asks the pending store to rename the file from .notice to .shown and keeps it in a UI-thread deque. The mark matters: at the next start LoadAll reports which notices were already shown. Shown ones go straight to the unlogged deque, and one OnLogChanged is posted instead of popping them up again. Stop now removes a notice only on Done, so one that is not written stays kept for the next start.

For retries I considered a polling timer, but the sending log can post a message on every change. At start I register the frame's endpoint handle with RegisterForChanges for kLogChangedMessage, and I record whether that succeeded so the destructor unregisters only then. OnPosted forwards that message to OnLogChanged. OnLogChanged swaps the deque out, tries each entry not past kMaxLogWait again without sound or pop-up, and puts back whatever is still not Done. Without a window, retries happen only at start.

Two bounds keep this from growing forever. The age comes from the kept name: KeptAt reads its first 20 digits as microseconds since the epoch and rejects anything malformed. Past kMaxLogWait (24 × 30 hours) a result is given up with a stderr line and its file removed. The deque is also capped at kMaxKeptNotices. Above that the oldest are dropped and their files removed, with one stderr line per run. If the rename fails, the old name is kept, so removal still finds the file.

Tests should pin down these cases. A result arriving before its entry is written once the entry is added and the change is heard, with no second pop-up. A restart with a .shown file updates the log silently. A restart with a .notice file shows the result as before. An old kept name is given up. A failed status write reaches fnLogUnwritable exactly once while the result stays kept.